Our data-driven Qt tests declare their columns one QTest::addColumn call per line. A table with four to six columns therefore repeats the same boilerplate four to six times, and the column types end up scattered down the page. I want each _data function to declare all its columns in one short statement, with types and names kept in matching order. This should cover every test, the shaft tests included, and no test should change its behaviour.

In tst_Shaft, results_data, badTable_data and sketchLayout_data each call QTest::addColumn once per column, for two or three columns each. The other test files do the same, with up to six columns. A shared test helper, tolvex::test::addColumns, taking the column types as template arguments and the names as a braced list, is being used in all of them. Here I only pull it in with a using-declaration, so the calls read addColumns<Table, double, QStringList>({"table", "density", "expected"}). Each type in the template list must line up with its name in the same position. If a type and name are misordered, newRow streaming fails only at run time, so I check each converted call against its original order. Where a name carried a trailing comment, such as the units note on "expected", I move it to a line comment above the call.

Types such as Table and QList<ShaftCell> still need their metatype declarations; those stay as they are. The helper's own header should already be reached through the existing includes, but that still needs a check. The test of this work is simple: every data-driven test, tst_Shaft included, runs with the same rows and passes as before.